When another program changes the radio's mode through the rig server, the radio changes but our window, filter width selection and band record stay on the old mode. The display should follow the radio without sending the mode back to it, and band records should not be written while a program on the relay port is working the radio.

Today the only mode path is `applyMode`, which ends by calling `storeModeInBand`. It probably also sends the mode command to the radio. Calling it after a network client has already set the mode would send that mode again and could overwrite the width the client picked; the new `widthIndexOfModeRequest` helper suggests the caller wants to set that width itself. So I want a separate `followModeOnRadio` that only updates our own state. It looks up `modeEntry` for `app.modeIndex` and returns early when the entry has no command. It takes `ssbWidthIndex` for sideband modes and `cwWidthIndex` for CW, prints `entry.shown` in the main window, and calls `drawStatus`.

The band record is written only when `relayCommandSeen != 1`, as the rule requires. I still need to check whether `applyMode` should apply the same guard. The declaration in the header needs a comment saying nothing is sent. Tests should pin down several things: no bytes reach the radio, the width follows the mode family, an entry without a command leaves everything unchanged, and no band write happens when `relayCommandSeen` is 1.